Windows currently open wherever the platform drops them, often off-centre, once they have sized themselves to fit their captions, fields and columns. A window that fits on the screen should open centred in the screen's available area at that fitted size, so it looks tidy and nothing lands partly off-screen.

The sizing test, EveryCaptionFieldAndColumnShowsWhole, shows the window, waits for it to be exposed, waits for its size with espero_tamano, and then checks only that it is at least the design size and that every text shows whole. Nothing checks where the window lands. The window's own code probably resizes it to fit its texts but never moves it afterwards, so the platform's default placement decides the position. The fix belongs there, centring on the available geometry after the final size is known, and it has to work out the outer frame position from that fitted size.

In the test, I take the window's screen()->availableGeometry() and compare the centre of its pos/size rectangle with the centre of that area. I only assert this when the window fits in both width and height. A window larger than the screen is left to the platform, which may clamp or move it, so checking it there would fail for reasons outside our code. The check needs QScreen included.